The alignment window and its procedure windows lean on UI-side guesses for things the alignment service should decide. Help opens on the dialog's object name rather than a defined topic. The transmit section is found by its index position. The five group point captions are hard-coded in the window. The window also cannot tell whether a procedure has already ended with OK. Because of that, Cancel, Escape or closing the window can write the radio's former data back and quietly throw away new values. The service should own all of this and ask the user before discarding new values.

Right now HBasicAlignment::Sections() sorts each procedure into a section by a plain index (0 to 3) that follows the order of text::PROCEDURE_SECTIONS. A ProcedureSection carries only a caption and its entries. The window therefore picks out transmit by comparing the index against a TRANSMIT_SECTION constant of 2, which breaks silently if that order ever changes. I'll give every section a SectionKind (Vco, Receive, Transmit, Battery) in the same order as the captions, so the window can test section.kind directly. The cast from index to kind depends on that ordering, so I'll state it next to the loop.

Help has the same weakness. showTopic(objectName()) ties the help topic to a widget name. I'll point the window at a HELP_TOPIC taken from ui/HelpTopics.h. I'll also add HelpTopicOf(ProcedureKind) so each procedure dialog opens its own section, falling back to the window topic after the switch. The group table currently builds its column count and header labels from a local GROUP_POINTS of 5. I'll add PointCaptions(), built from ADJ_POINT_COUNT, so the header and the count of alignment points come from the same place.

For discarding, I'll keep an m_newValues flag that AfterOk() sets. HasNewValues() exposes it. ConfirmDiscard() returns true straight away when nothing new exists; otherwise it needs a Yes from the user before the former data goes back to the radio. Cancel, Escape and the window's close path all have to go through it. The tests should check several things: each section's kind matches its entries, HelpTopicOf covers every kind, PointCaptions has ADJ_POINT_COUNT entries, and cancelling after an OK asks first, while cancelling without one does not.